ECO statistics should take its player from the header search, not ignore it. When the header search names a first player, only that player's games should be counted. Now that the search toolbar button is live, users expect the two to agree.

The existing ECO statistics test only checks that the command opens its window and shows no Elo curve. Nothing checks which games the statistics cover once a header search is set. The player statistics path asks for a name through a dialog, as the "Tal" answer in the next test shows. ECO statistics should not pop up such a question. The player probably should come from `search_player1` in `searchCriteria()`, since that is what the user has already typed into the header search. I also need to check that the same criteria object feeds both the search and the ECO command, rather than a copy.

The test should open the Morphy database and set the first player to "Anderssen". Then it triggers `mnuECOStat` and checks that the window is titled "ECO statistics". It asserts that `playerStatistics().stat_games` is above zero but below the database's `game_count`. That proves a real filter was applied, not an empty collection and not every game. The Elo curve should stay hidden, as in the case with no criteria.